The program is meant to be Chinese throughout. In its file dialog (Qt's own, not the native one), the list of files still shows some text in the system locale instead. Under a locale like C.UTF-8 the sizes read "83 bytes", the dates read "13 Dec 2026 01:12:55", and folders are typed "Folder", which Qt's Chinese translations do not cover. These columns should follow the language the program sets as its default. Then sizes, modification dates and folder types read in Chinese like the rest of the window, whatever locale the user's system runs under.

The dialog in QtFileDialog::choose is a PathCheckingDialog with DontUseNativeDialog set, so its list comes from Qt's QFileSystemModel. The program is moving to set QLocale::setDefault to Chinese and to load qtbase_zh_CN. That covers buttons and file types, because files already get their type comment from the MIME database in the default locale. The model still formats the size and date columns in the system locale, though, and Qt offers no way to point it elsewhere. Folders are typed with a "Folder" string that the Chinese translation lacks. So only display text in columns 1 through 3 is wrong.

Setting the process locale myself would change more than the dialog, and subclassing QFileSystemModel is awkward because the dialog makes its own model. QFileDialog::setProxyModel is the hook the dialog offers, so I'll put a QIdentityProxyModel over the source model and rewrite only Qt::DisplayRole. Every other role, and column 0, passes through untouched, so sorting, icons and editing are left alone. The dialog takes ownership of the proxy, so a bare new is fine. For the size column I use QLocale().formattedDataSize, but only for non-directories, since folders show no size. The type column is only replaced when the entry is not a regular file, so folders and other special entries get QMimeDatabase's comment (inode/directory and the like) in the default locale. Files keep what the model already gives. Dates go through QLocale().toString with ShortFormat, and I fall back to the model if the timestamp is invalid. If the source isn't a QFileSystemModel, or the index is invalid, I just delegate.

A test should run under LC_ALL=C.UTF-8 with the Chinese default applied and open the dialog on a folder with a file and a subfolder. It should check that no "bytes", English month names or "Folder" appear in those columns. Test mode for QStandardPaths keeps the dialog's saved state out of the user's settings.